The status bar's small 7-point font falls back to whatever the system gives, and on machines whose default font is wider, status texts get cut off in their panes. The status bar should use a compact font and look consistent across systems, and every pane's text should show in full.

Right now MainFrame builds the status bar font by copying the window font and shrinking it to 7 points, so the family is whatever the platform's default font happens to be. setStatusLayout then pins every pane past the first to p.width with setFixedWidth. Those widths were worked out with a narrow small font. With a wider family the text overruns the pane and is clipped. I'll give the small font a list of preferred families: Arial, then Liberation Sans, then DejaVu Sans Condensed. That covers the usual Windows and Linux installs with metrics close to the intended ones.

Picking the font only narrows the gap, it doesn't close it. So I'll switch panes to setMinimumWidth, which makes p.width a floor the label can grow past instead of a hard cap. Visibility still depends on p.width > 0. Index 0 keeps its current sizing. Growing panes may push neighbours along, which is fine. To check this headlessly, the new --screenshot option grabs the main window once started, so a run on the offscreen platform can confirm the pane texts aren't truncated.